The stdout capture helper in the tests only gives back what was printed as decoded, split lines, with empty lines dropped. Tests that must compare output byte for byte cannot do that. Examples are a line logged as raw bytes against the same line logged as text, with invalid UTF-8, control characters and trailing newlines. The helper should also expose the exact captured bytes.

Today `lines()` calls `finish()`, rewinds the capture file, reads it back in 4096-byte chunks into a QByteArray, then decodes it with `QString::fromUtf8` and splits on '\n', skipping empty parts. The decoding loses detail: any bytes that are not UTF-8 get replaced, and empty lines and the final newline vanish. A test that wants to prove two logging paths write identical output needs the undecoded buffer. The new logging tests compare a line given as bytes with the same line given as text, including overlong forms, surrogates and truncated sequences.

The simplest fix is to move the read-back into a `bytes()` method that returns the raw QByteArray. `lines()` then becomes a thin wrapper that decodes and splits `bytes()`, so its behaviour for existing callers stays the same. `bytes()` still calls `finish()` first. A test should pin down that `bytes()` from the two paths match exactly across those malformed rows, and that `lines()` still yields the expected ordered lines.